When the unit answers a data set request but every block it sends is bad, the sync engine treats the set as if the unit never answered. That wrongly reports a data set as missing when the unit does have it and only transmission failed. A bad block should still count as proof that the data set exists.

Today ReceiveBlock sets s.anyBlock only after a block has passed validation. That happens after the size check against wire::SYS_EX_BLOCKSIZE and the other bad-block checks, and after the early return that asks for the block again. So if the unit replies only with blocks that fail, for example nrbytes larger than SYS_EX_BLOCKSIZE, anyBlock stays false. Code that reads anyBlock after retries run out probably concludes that the unit lacks this data set, when the real problem is a transmission error. The flag's meaning is off: it should say the unit answered at all, not that it answered cleanly.

I will move the assignment to the top of ReceiveBlock, before any validation, and update the field comment to match. retries is still reset only on a good block, so the retry counting does not change. I still need to check where anyBlock is read, probably in the timeout or retry-exhausted path, to make sure it now reports an error and not an absent set. A test should send only oversized blocks and assert that the outcome is an error, not "no data".